Several places detect thread cancellation or a pthread_exit unwind by catching `abi::__forced_unwind` from `<cxxabi.h>`, and each keeps its own copy of a "park the thread forever" helper. That ties the code to a glibc/libstdc++-specific type and duplicates logic. We want one shared way to recognise a thread-exit unwind and park the thread, used the same way everywhere.

Right now `Runtime::run_worker` catches `abi::__forced_unwind&` and rethrows it, then swallows everything else in a `catch (...)` so the worker loop retries `drive`. The gil header, `NativeThread`'s trampoline, and the `run`/`run_status` wrappers all catch the same type directly, and `park_thread` plus a private `NativeThread::park` each spin on `::pause()`. I'm moving the detection and `park_thread` into a shared core forced-unwind header. Call sites then use a single `catch (...)` that asks `core::catching_thread_exit()`. That keeps the ABI detail in one place.

In the worker loop, a thread-exit unwind must still be rethrown, and any other exception must still be swallowed so the loop continues. The rethrow has to stay a bare `throw;` inside the handler. `park_if_ended` and the `NativeThread` trampoline must rethrow non-exit exceptions instead of silently parking. Tests should check that pthread_cancel on a worker still unwinds rather than being retried, and that an ordinary exception from `drive` keeps the loop going.